The grid font shown in the Options dialog does not match what the grid actually draws. When no font has been chosen, the grid should use the desktop's general font. The dialog's sample and the font picker, though, start from the stored font record regardless. Settings carried over from another computer can also name a font family that is not installed here. The dialog, the picker and the grid should then agree on what is really displayed: the desktop font when none is chosen, or the chosen size and styles in the desktop family when the chosen family is missing.

Today the options dialog turns the stored font into a QFont with toQFont(m_settings.font), both for the sample label in showSample and as the starting point of the font chooser in changeFont. That ignores m_settings.deffont completely. So after "default font" the sample shows whatever record sits in m_settings.font, not what the grid uses. The applyGridFont callback also only receives the GridFont, so the main window cannot tell a chosen font from the default.

The main window is moving to showing the desktop's general font when no font is chosen. It is also moving to falling back to that family when the chosen one is not installed. A shared helper, gridDisplayFont(font, desktopFont, missing), now lives beside toQFont in the settings code. It returns QFontDatabase's general system font when desktopFont is set. Otherwise it returns toQFont(font), with the families replaced by the desktop's if QFontDatabase::hasFamily says the name is absent. In that case it also sets the optional missing flag. I'll use that helper in the dialog rather than keep toQFont plus a deffont check there. That way the dialog and the grid cannot drift apart again. The helper also handles the missing family, which an inline check would likely forget.

In the dialog, showSample and changeFont both switch to gridDisplayFont(m_settings.font, m_settings.deffont). I don't need the missing flag there, because the main window's showGridFont already reports the fallback once. The callback's signature grows a bool, so both changeFont and setDefaultFont pass m_settings.deffont along. The lambda in showOptions then forwards to showGridFont. The OptionsCallbacks declaration in the header must change to match. Any other place that constructs that callback, such as tests, still needs a look.

Edge cases follow from the helper's logic. If someone picks a font in the chooser, changeFont sets deffont to false before showSample, so the sample shows the picked font. If the picked font's family is missing, the sample shows that size and those styles in the desktop family. For the default case, the grid should colour text with the default GridFont colour rather than whatever colour is left in the stored record. That is handled in showGridFont, and the sample keeps the dialog's own colour as before. The remaining edits in this file are only reflowing of long lines and one-line accessors into the project's formatting. They change no behaviour.

A test should check a few things. With deffont true, the sample label's font equals QFontDatabase::systemFont(GeneralFont). The callback should receive deffont true after the default-font action, and false with the chosen font after a choice through a stubbed chooseFont. For a non-existent family name, gridDisplayFont should report missing. It should also keep the point size and styles while using the desktop families.